Particles created on the game object or by the renderer should draw in game without being handed a view. When drawn for the game, they should follow the renderer's current camera, meaning its top-left and world scale. Particles made on the game object should read that object's particle table. Particles made with nothing to take a view from should still draw for menus. Drawing them in game should fail with a clear exception, "Cannot draw in-game particles without a view to draw through", instead of placing sprites somewhere arbitrary. Without this, in-game callers must supply the camera by hand, and mistakes go unnoticed.

Today `Particles::draw(context, inGame)` has no view of its own to place in-game sprites with. Particles made outside the renderer therefore have no proper way to follow the camera. The renderer's own particles are probably wired to its view some other way, and the game object's particles most likely are not. I want one rule. If a particles object is built from something that can give a view, such as the game object (and through it the renderer) or the renderer itself, an in-game draw asks that source for its current view. If it is built without one, it draws menus as it does now and refuses in-game draws. The same rule applies to the aiming stream, whose argument-less `draw()` takes the renderer's view or throws its own "without a view" message. Keeping both messages parallel makes the failure easy to recognise.

I'd rather ask the source for its view at each draw than copy the view when the particles are constructed. `setTopLeft` and `setWorldScale` can change between construction and drawing, and a copied view would go stale. Of the two construction forms, the one taking the game object by pointer probably acts as the view source. The one taking it by reference probably only supplies Lua access, so it should end up with no view. I need to check which overload each existing caller uses, so that none loses in-game drawing by accident.

The test should build particles on the game object's pointer with the name "ownParticles", and spawn one "still" particle through that table at (100, 50). It spawns a matching one on the renderer's particles, then sets the top-left to (10, 20) and the world scale to 2. Both objects must draw a single "puff" in game at ((100−10)·2, (50−20)·2), and at (100, 50) for menus. A bare particles object must draw its puff for menus, and its in-game draw must throw an `Exception` with exactly the message above.